Parsing a very large JSON text runs start to finish without ever handing control back, so the window that is waiting on it stops processing its events until the parse ends. The parser should be able to call back into the caller periodically during a long parse, so the window keeps handling events. Short parses should not trigger it, and results must not change.

JSONPARSER's LOADFROMSTRING walks the whole text in one pass. On a big reply the window's events sit unprocessed the entire time. Moving the parse to another thread would work, but the tree and the window code probably assume one thread. A lighter fix is an optional callback, a progress member the caller sets, that the parser invokes roughly every kProgressBytes of consumed text. The caller can pump its events there. Tying it to bytes rather than to element counts keeps the rate steady whatever the structure is. The counter has to start fresh on each LOADFROMSTRING so that a later short parse makes no calls. When progress is empty, the parser should skip the call entirely.

The test needs text just over three times kProgressBytes, which should give exactly three calls. A following "[1,2,3]" should leave the count at three. With progress set to nullptr, the same text should still parse to the expected number of array elements, each taking 19 bytes with its separator, so behaviour is the same without the callback.